When a note has no explicit stem length, the Notes page of the properties dialog shows its stored length rather than the length the note is actually drawn with. The number in the stem-length field is therefore misleading. The field should show the drawn stem length for such notes. Pressing OK without touching the field must leave the note's stem automatic, so the dialog does not quietly turn an automatic stem into an override.

Right now GatherNotesBlock merges notes.GetStemLength() into b.stemLength for every note, whether or not HasStemLength() is true. Alongside that, b.stemOverride takes HasStemLength(). For an automatic stem the stored value is not what appears on screen, so the dialog shows a number the user never sees in the score. The real length is worked out in the drawing layer, probably by CalcStemLength in song_note_metrics.

The properties gathering code sits in the notation/properties layer, and I don't want it to depend on draw code. So I'll give TNtnPropValues a plain function pointer, drawnStemLength, which defaults to nullptr. TNtnPropRecord's constructor will set it to CalcStemLength. GatherNotes passes it on to GatherNotesBlock. GatherNotesBlock uses the drawn length only when the note has no explicit length and the pointer is set. Otherwise it falls back to the stored length, so callers that never set the pointer behave as they do today. With several notes selected, MergeProp still combines the values. Mixed drawn lengths then probably merge the same way differing stored lengths do.

I'll leave ApplyNotesBlock alone. I'm relying on stemOverride still gathering as unchecked for automatic stems, and on apply not forcing an explicit length when the override stays unchecked. That last point needs a look. The test should build an eighth note with no explicit length and check that the stem-length field equals CalcStemLength(note), which must be positive. It should also check that the override box is unchecked, and that after OK the note still reports no HasStemLength().